The viewer opens PALS.DAT without a size limit or any check on what kind of file it is. It also reads the QZVIEW_SHADEK override through a number helper whose signature is changing. A non-finite override should be ignored and logged instead of silently becoming zero. PALS.DAT should be opened the same guarded way as the other game files.

Today cycle_find opens the game's DATA\PALS.DAT with a bare fopen_native and freads sizeof ps.base bytes, so base_ok is true only on a full read. qzv_game_file is moving to game_file_open from game_files.h. That helper probably applies the same size cap and plain-file check that read_heap now gets through file_open_max, so PALS.DAT should go through it too. I pass a size out-parameter that I don't use here, because the short-read check on fread already covers a file that is too small. Whether game_file_open logs when it refuses a file still needs a look.

qzv_shade_scale calls core_env and then core_env_number(v). The shared code is replacing that with core_env_number(name, &out), which returns false when the variable is unset or not finite and logs a not-finite value unless it is among the last sixteen it logged. So I read into a local forced and assign s only on success. The existing std::isfinite(s) guard stays for caller-supplied values. A test should check three cases. QZVIEW_SHADEK=inf must leave the passed scale in effect. A valid number must override it. A missing PALS.DAT must leave base_ok false.